Every edit to a multi-page TIFF today (append, insert, replace, delete) rewrites the whole file through a temporary copy, re-reading every other page. Large documents are slow to edit. A page deletion fails on a nearly full disk, and an edit fails outright when some untouched page is damaged. Edits should instead change the existing file in place when its chain of pages is whole. That makes deleting a page need no spare room and lets edits work without reading the other pages.

In the TIFF wrapper I have two ways to open a file. `openWithOptions` calls `TIFFOpenExt` on a path, or `TIFFFdOpenExt` when the descriptor is not negative. Both go through libtiff's own file I/O. Editing in place needs libtiff to work over I/O the engine controls: a handle where it can append a new directory or page data behind the existing bytes and relink pages, and where writes can be tracked. libtiff's hook for that is `TIFFClientOpenExt` with read, write, seek, close and size procedures. So I extend `openWithOptions` with an optional pointer to a `ClientIo` bundle. When it is given, that path wins over the descriptor and the file name. The path then only names the file for messages, the same as in the descriptor case.

`TIFFClientOpenExt` also wants map and unmap procedures. I pass `noMapping`, which returns 0, and an empty `noUnmapping`. Returning 0 tells libtiff that mapping is unavailable, so it falls back to the read procedure. That keeps every byte access going through the caller's read, so nothing reaches the file behind the client's back. The error and warning handlers stay wired exactly as they are for the other open paths.

The new `openClient` mirrors `openWrite`. It builds the messages with `shownAs` as the path, opens in the given mode ("r", "a" and so on), and throws `EngineError` with `ErrFileWrite` and `msg::cannotWrite` when libtiff rejects the handle. The handle must outlive the TiffFile, as the header notes. The in-place editing code and the tests go elsewhere. Tests should pin down that deleting a page succeeds under a file-size limit below the file's size. They should also check that append, insert, replace and delete go through on a file whose page 2 claims a huge strip, and that the damaged page ends up where the edit moved it.